When a run brings in new pictures, adding them to the thumbnail and list views is slow. Each picture steps the status bar's progress bar, and each new thumbnail measures its caption with its own device context. Both are costly round trips, especially under Wine. New pictures should join both views together in one batch. The progress bar should stay untouched, since no long operation is running.

Today the handler for pictures arriving mid-run probably treats them like a long operation and steps the progress bar once per picture, at two messages each. It then adds them to the views one by one. On the thumbnail side, MakeItem gets a window DC, selects the font, builds captions and releases the DC for every item. That means each arrival pays GDI round trips for text that is likely off screen. I'll route arrivals through AddItems as a single vector so CThumbnailView appends them with AppendItems and lays out once. I'll defer caption measuring to MeasureCaptions, which shares one DC when items first come into sight. I'll also drop the per-picture progress steps rather than batching them, because the status bar has no operation to report here.

The test should show thumbnails, add two pictures after six and call OnImagesAdded with a count of 2. After pumping, it should check that the bar's position is unchanged and that both views hold 8 items. It should also check that the last thumbnail's data carries the new file's caption, which shows ordering survives the batch.